The learn controller cannot use the shared run-and-apply helper. It has to copy that logic so it can recheck, under the parameter controller's lock, whether its job is still current before applying. Let the helper drop results nobody wants any more, so callers stop duplicating it.

Today OperationApplier::runAndApply runs the operation, applies the text when the status is done, and otherwise reports the status text. It then notifies the host unless there was no learned input. OrvanelTemplateLearnController::processOperation does not use it. Instead it repeats the same steps by hand, because it needs to check isRunningJobCurrent while holding the ParamController lock. APPLY and CANCEL advance the generation before taking that lock, so this check orders a late result against their own state. I'll add an optional stillWanted callback as the last parameter, defaulting to empty, which means always wanted. The helper will take controller.lock itself around the check and the apply. Doing it inside the helper keeps the ordering guarantee and leaves existing callers as they are.

A result that is no longer wanted is dropped silently: error stays empty and the call returns false. The host is still notified, so earlier changes are not missed. The learn controller then calls runAndApply, passing its exit check, its notify callback and isRunningJobCurrent. It no longer needs to include ParamController.h. The tests should pin down a quiet false return with no error, the notify count still rising, the parameter value unchanged and no undo entry added, plus a true callback that applies normally.